A caller running a whole-file analysis has no way of telling which stage the engine is working on. There is only an overall progress number. A UI wants to show "reading", "finding beats", "finding bars" and so on as they happen, in the order they happen, and needs to know when the analysis ends. The file-level entry point should accept an optional observer for this, and existing callers should keep working unchanged.

Today analyseFile takes only the key. It opens the file through a WaveSource and calls runPipeline, which moves through the front end, beat detection, clean-up, bars and chords. Along the way it only updates stageWeight for progress, so nothing outside can learn the current step. I'll give analyseFile an AnalysisObserver pointer that defaults to null, so existing calls compile as before, and pass it through to runPipeline. Inside runPipeline a small tell helper does the null check before calling stepBegins. I'm not adding observer calls to every setStageWeight site: clean-up is a minor internal phase, and the caller only needs the meaningful steps. Reading is announced before the file is opened and Finished after the pipeline returns. If opening fails, the early return means Finished never arrives. The header has to include the steps definition, and any other caller of runPipeline probably needs its new argument, which I should check.

The end-to-end test writes a short four-chord mono piece at 22050 Hz and clears cancelRequested. It runs analyseFile with a recorder, asserts the open succeeded and a result exists, and then expects exactly Reading, FrontEnd, Beats, Bars, Chords, Finished: each step once and in that order.